When a money box refuses an amount that is too large, its hint always says the amount may have at most 9 integer digits and cannot exceed 999,999,999.99 yuan. That is only true if the box's maximum is that figure. A box set to a smaller or different maximum explains its refusal with a limit the user cannot actually reach. The hint should name the box's real ceiling, formatted like other amounts. Separately, the rule that the mouse wheel only changes a box that already has focus should stay the same.

Today `refusal` works out why `validate` rejected the text. It checks, in order, a minus sign, non-digit characters and more than two decimals. Anything left over falls through to a fixed sentence about 9 integer digits and 999,999,999.99 yuan. That fallback ignores `maximum()`, so the message is right only while the box keeps that one ceiling. I'll pass `maximum()` into `refusal` from `validate`. The message will then read "金额不能超过 %1 元。", filled with `formatMoney(yuanToFen(maximum))`, so the figure matches how amounts look elsewhere, with grouping and two decimals. Dropping the "9 位整数" wording is deliberate, because the digit count follows from the maximum anyway. This pulls in money.h.

The wheel handling is the other part. MoneyBox sets `Qt::StrongFocus` instead of the spin box's wheel focus, and overrides `wheelEvent` to ignore the event when unfocused. That way an unfocused box lets the wheel reach whatever lies under it, probably a scroll area. Other input widgets likely want the same rule, such as the rule-set combo box that now sits in the tab order. So rather than copy this override, I'll move it behind a shared helper in wheelguard.h, `takeWheelOnlyWithFocus(this)`, called from the constructor. That means deleting the `wheelEvent` override here and its declaration in the header. Whether the helper also sets the focus policy to strong focus still needs a check, so that the wheel keeps neither focusing the box nor changing it.

Tests should pin down two things. First, typing past the maximum into a box with a non-default maximum shows a hint naming that maximum in formatted yuan. Second, the other refusal reasons keep their messages. A wheel turn over an unfocused box should leave its value unchanged and pass through, while a focused box still steps.